Sorting takes its input name, output name and progress label from shared session fields that every caller has to set beforehand, and a stale value can leak into the next sort. The run size and merge width are fixed, so tests cannot reach multi-pass merging without huge inputs. Callers should pass what to sort per call, and tests should be able to shrink those sizes.

Today sort_file reads sort_in_name, sort_out_name and sort_label off Session, and uses the constants kRunLines (2000) and kMergeWidth (200) for run size and merge fan-in. Every caller assigns up to three session fields and then calls sort_file(s). The sort_label field keeps its old value if a later caller does not assign it. Because the sizes are compile-time constants, a test needs more than 2000 × 200 lines to force a second merge pass. I'll gather all of this into a small job struct passed by const reference. It takes a constructor of in, out and an optional label that defaults to empty, so call sites can write brace lists. It also carries run_lines and merge_width, defaulting to the current values. Overriding file-scope constants per test would not work as well.

Then I drop the three fields from Session and update every caller, the tests and the benchmark, most of which pass literals. The check for an empty input name moves to job.sort_in_name and still throws ProgramEnd. write_run needs the job for its label. A test should set small run_lines and merge_width, check that the output is still sorted across several renumber passes, and confirm that the label shows up on progress lines.